Every test, fuzzer and CPU-level helper writes out the list of instruction-set levels by hand. The parameterized suites spell out C, Mmx, Sse2, Ssse3 and Avx2, and the fuzzers take a flag modulo 5. Kernel setup also goes through separate row and column (and paint) calls. Adding a level means hunting down every one of these spots, and any spot that gets missed quietly goes untested. I want one authoritative list of levels and one kernel bundle per level, so that the fast-path tests cover every level without per-test edits.

Right now each fixture in this file configures its scalers with two calls. It passes RowKernelsFor(level) to UseKernels, fetches ColumnKernelsFor(level) separately, patches a null resampleRows with ResampleColumns_C, and hands the result to UseColumnKernels. The in-place kernel test reads ColumnKernelsFor directly. The suite instantiates over a hardcoded five-value list. Other suites do the same, and the painter suite only lists C and Mmx, so adding a level means editing every one of them. The level set is being moved into a cpu_levels.def X-macro, which also produces kAllCpuLevels and CpuLevelName. Kernel selection is being merged into a single EngineKernelsFor returning an EngineKernels with rows and columns members, which the single UseKernels accepts.

For this file, that means building one EngineKernels per scaler. I keep the existing fallback: if kernels.columns.resampleRows is null, it is set to ResampleColumns_C, so that levels without an in-place column kernel still exercise the scalar one. Then I pass the whole bundle once. The in-place test reads EngineKernelsFor(level).columns.resampleRows with the same null fallback. The instantiation switches to testing::ValuesIn(kAllCpuLevels), and test names still come from CpuLevelName.

The SetUp skip on levels above DetectedCpuLevel stays, so new levels are skipped on CPUs that lack them rather than failing. I still need to check that reference_ uses the same kernels with only UseFastPaths(false), since the comparison depends on that. The fuzzers also index kAllCpuLevels by flag, which means the modulo follows the list's size instead of a literal 5.